The test that calls library functions by name through dlsym should check only what its name promises: that those functions act on the shared library's own state. It also exercises argument parsing, which blurs its purpose and makes it fail for unrelated reasons.

The test loads the library, resolves MemAllocEx, MemSize, MemFreeEx and GetArgInt by name, and asserts that all four resolve. The memory calls show the point of the test. A block allocated through the library reports 24 bytes from the library's MemSize and 0 from the statically linked copy, so the two copies keep separate state. GetArgInt is different. It parses "/BLOCK:250" and expects 250, which shows nothing about whose state is used. It is a parsing check riding along in an exports test. If parsing changes, this test breaks even though the exports behave correctly.

I plan to drop the GetArgInt lookup, its argument array and its expectation, and to assert only the three memory functions. I am not moving the check here. Other test files are being trimmed the same way, so each behaviour is tested in one place. Before removing it, I still need to confirm that GetArgInt's "/BLOCK:" parsing and its export are covered elsewhere, probably by the argument tests and the header-exports check. The rest of the test, including dlclose, stays as it is.